When the capture shuts down, every buffer block is freed right after its revoke call, even if that revoke fails. A failed revoke means the camera layer may still write into that memory until the stream is closed, so freeing it early risks a use-after-free. Blocks should be freed only once the layer has let go of them.

Today `capture_thread::release()` flushes both queues and then loops over `buffers_`. For each entry it calls `J_DataStream_RevokeBuffer` without checking the result, resets the block, and then clears the map before `J_DataStream_Close`. If a revoke fails, the layer probably still holds that buffer, and the memory is gone while the stream is still open. My plan is to revoke in a separate loop that erases an entry only when the revoke returns `J_ST_SUCCESS`. Entries whose revoke failed stay in the map, so their blocks live until after `J_DataStream_Close`, and only then is `buffers_` cleared. I will not retry revokes or treat a failure as an error, because keeping the block alive until close is enough.

The fake layer needs two changes. It needs a `revoke_buffer` failure step so a test can make revokes fail. It also has to stop treating "closing a stream with buffers still announced" as a misuse. Instead, at close it should read the memory of the buffers still announced, so that AddressSanitizer catches a block freed too early.

The test starts capture, delivers one frame, and makes revokes fail (`fail(step::revoke_buffer, 3, 2)`; I need to check what those arguments mean). It then stops and checks that `J_DataStream_RevokeBuffer` was called `buffer_count` times and that everything is released in the end.